The screen-fitting rule for windows is declared in the main form's header and defined in its source file. Other windows and the test fixture need the same rule without depending on that form. It should live on its own as a shared helper.

Today PlaceOnScreen sits in the form's header, and the form's source file defines it. That forces the header to include QPoint and QRect just for it. The rule keeps a window at the designed top-left of frame when it fits inside available. Otherwise it shifts the window left and up just far enough to fit, clamped with max/min so it never goes past available's top-left. The clamping uses right() + 1 and bottom() + 1, which accounts for QRect's inclusive edges. Any other window that wants this, such as the plan window or the test fixture, would have to pull in the whole form.

I will move the declaration and definition into a separate Placement unit and keep the behaviour exactly as it is. The form's source and the fixture then include Placement.h instead. The form header drops QPoint and QRect, so I need to check whether anything relied on getting them through that header. The build files probably need the new source added. Tests should pin three cases: a window that fits stays put; one that overhangs the right or bottom edge moves back by exactly the overhang; and one larger than the available area lands at available's top-left.